The cool controls (the button, the memo, the panel, the group box and probably others) each carry their own copy of the wallpaper properties, CoolImages, idWallpaper, Wallpaper and TransparencyLevel. Each copy clamps, stores and repaints in a slightly different way. Each class also has its own private "store if different" helper or hand-written compare-and-assign. The copies already drift apart: some setters repaint and some do not. I want every control to expose the same wallpaper properties with the same behaviour, written once. Then a fix or a new control does not have to repeat the same boilerplate.

Today TCoolBtn holds a TWallpaperGroup member, m_wallpaper, constructed with this. It forwards CoolImages, idWallpaper, Wallpaper and TransparencyLevel to it through inline wrappers. Its own setTransparencyLevel clamps the value to 0..255 and calls update() when the group reports a change. For its other setters it keeps a private static template, changeValue, and setAnimated and setInterval compare and assign by hand. TCoolMemo, TCoolPanel and TCoolGroupBox have their own versions of the same wallpaper forwarding. They react differently: the memo repaints all, the panel calls repaint(), and the group box's setTransparencyLevel does not repaint at all. The sharing is a member, and the logic around it never got shared.

My plan is to move those accessors into a base class, TWallpaperControl, that TCoolBtn inherits and initialises with this. The base class probably owns m_wallpaper, because the button still uses that name. The private changeValue gives way to a common StoreChanged helper. It has the same contract: it returns true only when it stores a new value. setAnimated and setInterval invert it to keep their early return. I prefer a base class over keeping the member and copying the wrappers everywhere, because the wrappers are the duplicated part. The other controls move the same way, and the panel and group box take a TBackgroundControl base. Member initialisation order matters here. The base is listed right after QPushButton and before m_frameTimer, and the inheritance list places TWallpaperControl before TShadowedCaption and IEraseBackground, so the two orders agree. I also need to check that the Q_PROPERTY declarations still resolve to the inherited accessors.

A test should set TransparencyLevel below 0 and above 255 and read back the clamped value. It should check that setting the same value twice schedules no second repaint. setAnimated(true) should enable the frame timer and setAnimated(false) should disable it. setInterval should store the value unchanged and cap the timer at INT_MAX.